When the driver is given by a relative path and its start-up code changes the working directory, later loads of that path can resolve to a different file, or to nothing. The checker's outcome should not depend on what a driver does to the directory. A relative path must keep naming the file it named when the checker started, in every load.

The checker takes the driver's path as given and loads it more than once. If the path is relative, each load probably resolves it against whatever the working directory is at that moment. A driver whose load-time code moves the process elsewhere breaks this. The odd-driver library lets me build such a driver: under ODD_CHDIR, OddAtLoad calls OddLeaveDirectory, which makes the system's root the working directory. After that, a second load of the relative path would look under the root. The checker should then stick to the file it was given rather than fail or report faults of its own making. I still need to check where the checker turns the option into a path and pin it down once, against the starting directory, before the first load.

The test builds the path with std::filesystem::relative from DriverPath("odd_chdir") and asserts it really is relative. It runs the checker on it and expects exit status 0 and no "[FAIL]" anywhere in the output. The output is added as a scoped trace so a failure shows what the checker printed. The build has to produce an odd_chdir driver compiled with ODD_CHDIR. I place the test between the ChildThatIsNotTheChecker case and its comment, so that comment is parted from its own test.